The turbo code scan scores one query per call. When many queries are searched against the same codes, every query runs its own pass, and each pass reads and decodes every code again: the radii, the level lookups and the sign bits. A batched search should not pay that cost once per query. The scan should accept a set of queries in one call and write each query's scores to its own output. Each group of codes should be read and decoded once for all of them. Every score must stay bit-identical to what the one-query path gives.

Today `score_groups<B, L>` puts eight codes in eight AVX2 lanes and interleaves two such groups so their add chains overlap. For each group it loads and transposes radii and 16-bit level indices, looks up cosine and sine through one of the three `Lookup` modes, multiplies by the query's `rotated` pairs, gathers sign bytes to flip the query's `projections`, and reads the norms. All of that is tied to the single `rotated` and `projections` carried in `TurboScanInputs`. So `top_k_many` can only cut code blocks of about 256 KiB and call the scan once per query per block. That keeps the codes in cache, but every query still repeats the loads, transposes, gathers, table lookups and bit shifts.

Most of that work does not depend on the query. Per pair, score_one forms y0 = cos·r and y1 = r·sin before multiplying by the query. Per projection, the flip mask depends only on the bit. I will work this out once per group of eight into a buffer: `cos_r` and `r_sin` with eight lanes per pair, `flips` with eight lanes per projection, and the eight norms. A second routine then streams that buffer against Q queries at once. Q independent accumulators take over the job the interleaved groups did, keeping several add chains in flight. I use Q = 4, with single queries for the remainder. I considered keeping the two-group interleave and looping queries inside it, but that doubles the buffer and the register pressure for no clear gain. Caching whole blocks across queries, as `top_k_many` does now, still repeats the decoding.

The scores must stay bit-exact. I keep the products in score_one's order: c·r first, then r·sn. Each term is added with its own add, in pair order, starting from -0.0f. The projections are summed from +0 using the xor flip, which gives exactly -p. Only the point where y0 and y1 are rounded to memory changes, and they are already single floats, so nothing changes numerically. The buffer is sized from `pairs()` and `projections()` and allocated once per call, not once per group. The prefetch now looks one group ahead instead of B groups.

For edge cases, `count` may be zero or not a multiple of four. A zero count just prepares groups and scores nothing. When `n` is not a multiple of eight, the leftover codes go to the portable scan. Every query's `scores` pointer must be moved forward by the number of codes already done. I copy the query array and advance each copy, so the caller's descriptors stay untouched. The partial eight-pair tail keeps its gather path.

The interface changes to match. `TurboScanInputs` keeps the layout, the level tables, `last_level` and the window. A per-query record holds `rotated`, `projections` and the output `scores`. The public `turbo_scan`, the dispatcher entry and the portable implementation all take the query array and count, and `score_one` takes one query. `TurboFamily` gains a helper that builds the shared inputs. `scan` wraps its one query. `top_k_many` drops the block loop and passes all queries in one call. Any other implementation registered behind `active()` probably needs the same signature and still needs a look.

Tests should check that the AVX2 scan matches the portable scan bit for bit across query counts 0, 1, 3, 4 and 5, so the four-wide and single paths both run. The code count should leave a remainder under eight, and there should be pair counts with and without a partial block of eight. Window8, Window16 and the memory lookup should each be covered, along with projection counts that are not a multiple of eight. Each query's output range should be checked separately, so a wrong tail offset cannot hide.